Printing a table window or the single-values window gives poor pages today. The columns are padded by two spaces for each missing character against fixed nominal widths, so they drift apart and do not line up. The header prints only once, on the first page. Empty memory places still take up whole lines. There is no title and no page number, and the font is an 8-point "FixedSys" that most systems lack. Printed tables should come out as readable, aligned columns with numbers set to the right. Each page should show the window's title, the header and a page foot, and no page should be blank.

Right now printTable sets tablePrintFont, which asks for "FixedSys" at 8 points and drops back to the system fixed font only when the face is not fixed-pitch. It measures a line height from the measuring text through printLineHeight and works out linesPerPage from the page rect. Then forEachPrintLine hands out grid rows from 0 onward, where row 0 is the header. Each row goes to page r / linesPerPage, and a new page starts when the page index changes. So the header appears only at the top of page one. DataCapture rows without a value still use up a position as an empty line. Column text comes from printLine, which adds two spaces per missing character against a nominal width of 10 or 17. In a fixed-pitch font that stretches short cells to roughly double width, so columns drift apart.

The real fix belongs in the layout model. It should measure each column by its widest text, set columns a fixed gap apart, right-align columns that hold only numbers, and drop rows with nothing to print. tablePrintLayout and tablePrintLine in the layout file provide this. With them, printTable no longer needs the per-line callback. It can paginate the filtered data rows itself and repeat the header on every page. I could patch printLine's spacing and keep the callback shape, but that would still put the header on page one only and keep phantom rows. Handling pages explicitly is simpler.

The font becomes the system fixed font at 10 points, so there is no need to probe for a face that is usually absent. The title uses the default family, bold, at 12 points. The header is the row font made bold. Metrics come from QFontMetrics built against the printer, not the painter's current font, so line heights match device pixels. For the header band I reserve the title's line spacing, one blank line, the header line and half a line for the rule beneath it. I subtract that and pageFootHeight from the page height, and rowsPerPage is at least 1, so a tiny page cannot divide by zero. tablePrintPages returns at least one page, so an empty table still prints its title and header. Titles can be long file paths, so I elide them in the middle to the page width. drawPageFoot from the shared print page code puts the page number and count at the bottom. That means an include of app/ui/PrintPage.h and probably a QFontDatabase include if it is not already there.

printTableWindow has to pass the active child's windowTitle into the new title parameter. It should also set portrait orientation before the dialog opens, because tables read down the page. Anyone who wants landscape can still choose it in the dialog.

The metrics struct changes meaning. linesPerPage gives way to rows and rowsPerPage, and pages now counts pages of data rows rather than pages of raw grid lines. The struct definition and every caller need updating to match. rows is filled before painter.begin, so a failed begin still reports the row count.

The GUI test should print to PDF and read the pages back with pdftotext, skipping if the tool is missing. It should check that the title appears with its umlaut intact and that the header repeats on each page. It should check that the page count matches tablePrintPages, that empty DataCapture rows are gone, and that numeric columns end flush right. Unit tests on tablePrintLayout should cover number detection, including "----" placeholders and a single decimal separator, the dropping of empty columns, and the absence of trailing blanks.